When the garbage collector has emptied an AssetWrapper, reading `__name__`, `__module__`, `__qualname__` or `__doc__` on it, or pickling it, raises the expected ReferenceError. But that path can leave the interpreter's recursion-depth bookkeeping unbalanced, and it should not. The wrapper also manages its function and metadata by hand with raw pointers and manual deletes. It looks up forwarded attributes by C string on every access and builds its type lazily with its own code. I want the cleared-wrapper errors to leave no state behind, and the wrapper's ownership and type setup to follow the conventions the rest of the module now uses.

Today `forwarded` enters a recursive call and only then asks `wrapped(self)` for the function, inside the `PyObject_GetAttrString` argument. If the collector has cleared the wrapper, `wrapped` calls `fail` with the ReferenceError. As far as I can tell that throws out of the lambda before `Py_LeaveRecursiveCall` runs, so every access on a cleared wrapper leaks one level of recursion depth. I'll fetch the function first, before `enter_forwarding`, so a failure there never touches the counter. The enter/leave pair then only brackets the attribute lookup itself. `wrapper_vectorcall` already checks for a null function before forwarding, so it needs no reordering.

The struct holds `PyObject* function` and `AssetMetadata* metadata` as owned raw pointers. That means `Py_CLEAR` in clear, `delete std::exchange` in dealloc, and `Ref::steal(std::exchange(...))` in the chain loop. I'll make them a `Ref` and a `std::unique_ptr<const AssetMetadata>`, so ownership is in the types and the metadata is visibly immutable after construction. Python allocates the object with `tp_alloc`, so no constructor ever runs. I have to placement-new both members in `new_wrapper` and `std::destroy_at` them in `wrapper_dealloc` before `free_instance`. The metadata copy is still made before allocation, so a `bad_alloc` happens before any object exists. The placement constructions themselves don't throw. In dealloc I move the function out into `next` before destroying the members, so the chain-unwinding loop keeps working. Inside the loop, moving from the inner wrapper's `function` leaves it empty before the old reference drops, which is exactly what the comment about emptying inner wrappers asks for. `wrapper_clear` becomes an assignment of an empty `Ref`. I still need to check that `Ref`'s assignment clears the slot before dropping the old reference, as `Py_CLEAR` does, since a finaliser can re-enter the wrapper during that decref. Traverse just visits `function.get()`.

For the forwarded names I'll switch from C strings to the module's shared name objects (`names::dunder_name`, `names::module`, `names::qualname`, `names::doc`) and `PyObject_GetAttr`. This avoids creating a fresh string on each access and matches how `type_name_of` in the errors code now reads `__qualname__`. The `__doc__` comparison in `wrapper_getattro` can keep comparing against ASCII, since it only tests the incoming name. `new_text` becomes `new_str` to follow the current helper name.

The lazily built `g_type` with its null check gives way to a static `HeapType` built from `g_spec`, so `wrapper_type()` is just `g_type.get()`. The hand-written `__vectorcalloffset__` member entry, with its `compat` constants, is replaced by the shared `vectorcall_offset_member` helper. With that, this file no longer needs the `module/compat.hpp`, `module/module.hpp` and `module/type_slots.hpp` includes. It relies on `declare.hpp` bringing in the module header, which I'm switching from `module/ref.hpp` to `module/module.hpp` alongside this.

I considered keeping the raw pointers and only fixing the ordering in `forwarded`. That fixes the leak, but it leaves three hand-written ownership transfers that each have to be right. The member types make the cleared state and the dealloc path fall out naturally.

Tests should pin down the ReferenceError case. Build a cycle through a wrapper, let a finaliser read `__name__`, `__qualname__`, `__doc__` and call `__reduce__` after collection, and confirm each raises ReferenceError. Then confirm that repeating this many times never trips a RecursionError. A long chain of wrappers must still deallocate without exhausting the stack. Metadata, `__original__` and vectorcall forwarding should behave as before.